Two analyzer runner tests cover what happens after a fail-over, when a legacy speech runner takes over and continues the same recording file. Each test builds its own copy of that hand-off inline: create a legacy runner for "en-US" that records to the same file with the passed-on recorder, then start it. The copies are identical and easy to let drift apart, or away from how the driver really performs the hand-off. I want that take-over written once and shared by both tests, so they plainly exercise the driver's behaviour. Their assertions should not change.

Today both `TheLegacyRunnerContinuesTheSameRecordingAfterAFailOver` and `AHandedOverRecordingFollowsTheLegacyCapturesOtherForm…` pass `startLive` an `onHandOff` lambda that captures everything by reference. It calls `SpeechRunner::make` with the platform recognizer for "en-US", `true`, `std::nullopt`, the file, `clock->nowNs()`, `false` and the moved recorder, stores the result in the test's `legacy` pointer, and starts it. A fix to how the driver hands off would have to be copied into both tests by hand.

I'll add a free helper near the top of the file, next to `samplesNear`, that takes the `legacy` pointer by reference and the file path, and returns the `std::function<void(speech::WavRecorderPtr)>` that `onHandOff` expects. The returned lambda captures `legacy` by reference, because the test reads it afterwards, and copies `file`, so it does not depend on the caller's string staying alive. As a free function it cannot reach the fixture's `clock` member, so it takes the start time from `dispatch::nowNs()`. I could pass the clock in as a parameter instead, but the driver probably asks `dispatch` for the time, and the helper is meant to mirror the driver. This only works if `dispatch::nowNs()` reports the same simulated time the fixture's clock advances. I still need to check that. If it doesn't, the legacy runner's start time would no longer line up with the fed audio.

The reference capture of `legacy` still holds only while the test's local pointer outlives the hand-off callback. That is the same assumption the current inline lambdas make, since they already capture by reference. Both call sites then shrink to a single `.onHandOff` argument. No new test is needed. The two existing tests must still pass with their assertions unchanged: the legacy runner keeps appending to the same WAV, and it follows the legacy capture's later 44.1 kHz stereo format.